In threaded runs, every worker takes gameReaderMutex once per game to get the next game text from the shared splitter. That makes the splitter a point of contention and slows parallel scanning. Workers should take several games at a time and still produce the same results.

Right now takeGameText locks gameReaderMutex for each game. Under that lock it records the splitter's location, reads one game text and increments gamesRead. With many workers and short games they queue on that lock. I want a worker to take a batch of game texts under one lock, with their numbers and start locations, and then work through the batch with no lock held. The lock is then held for tens of microseconds instead of a few, and the spin-before-sleep comment in lockGameReader should say so. stopAfterLimit becomes a check made only before taking a new batch, so a batch once taken is finished, and the run-state comments must describe that. Because the workers poll the stop flags so often, I give each flag its own cache line.

Emitting sorted output per game would go through the shared results. So each worker collects its matching games and per-file counts locally and hands them over under resultsMutex at the end. The header comment for runWorkerLoop must say this. Tests should check that game numbering, sorted output and --limit behaviour in threaded runs match the single-threaded loop.